The tool has no way to search the text of library sources. Users want a grep command: it takes a pattern and one or more libraries and prints the matching source lines as LIB:ENTRY:[LINE:]text. It should support -i for ignore case, -l to list only LIB:ENTRY, and -n for line numbers, with Perl-style patterns. This gives a quick way to find where something is used across libraries.

The kCommands table drives the dispatcher. Each row gives the name, the usage text, a summary, a details string, the minimum and maximum positional counts, the options, and the handler. The dispatcher parses a row's options and argument counts before it calls the handler. The existing rows take small fixed maximums; help, for example, takes 0 to 1. grep needs the pattern plus at least one library and then any number more, so its minimum is 2 and its maximum has to be unbounded. I'll add a named kAnyNumber, the largest std::size_t, so the dispatcher's max check passes naturally. A magic number buried in a row would be harder to read. The row goes before help to keep the listing order, with -i, -l and -n as valueless flags.

runGrep still has to be written and declared. It compiles the pattern as a Perl-style regex, honouring -i. For each library it walks the entries, prints LIB:ENTRY once per match under -l, and adds the line number under -n. The dispatcher's max check and any usage or help text that prints the counts still need a look, in case they display or compare the sentinel badly. Tests should cover a single library, several libraries, each flag, fewer than two arguments being rejected, and an invalid pattern.